The filter window spells out the five text columns of its criteria table (CONECTOR, CAMPO, OPERADOR, VALOR1, VALOR2) by hand. The list screen keeps its own copy of the last criteria, and the two definitions can drift apart. There should be one shared definition of the criteria table's layout.

Right now TF_FiltroGlobal2::bindCriteria calls setFieldDefs on Q_Criterio with a literal list of five String field defs. The header comment I'm adding says the list screen's copy of the last criteria needs the same shape, so a second hand-written list would exist. Renaming or adding a column in one place but not the other would break copying criteria between them. I'll put a function in the framework namespace, next to FilterCriterion, that builds the five String FieldDefs in the same order. The filter window then passes its result straight to setFieldDefs. The header needs db/dataset.h for FieldDef.

The DBCtrlGrid1 bind still names columns by string, so the column names must stay exactly the same. The list screen's copy probably should switch to the shared function too, which still needs a look. A test should pin down the names, the order and the String kind of all five fields.